The LWO2 surface dump prints identifiers and strings from the file exactly as they are. A texture block's ordinal is usually a single unprintable byte, and a broken or hostile file can carry control characters or other odd bytes in sub-chunk IDs, channel IDs, names and procedural function names. Those bytes go straight to the terminal and produce garbled or misleading output. The dump should show every such identifier and string readably, with anything that is not printable text spelled out as an escape like \xNN. It should use the same convention the load-failure messages now use.

Today the surface walker prints file-sourced text raw. printSubChunks writes each sub-chunk ID with %s from sub.id. printText does the same with the S0 string it reads, and so does the ID_FUNC case in readBlock. readBlockHeader prints the block ordinal, with a comment saying it is "printed as it stands", and its ID_CHAN case prints the channel ID4. The ordinal is typically a single byte like 0x80, so the block header line is almost never clean. Any control byte in a name lands directly in the terminal stream.

The object reader used to have a local printableId that swapped unprintable bytes for '?'. That helper is going away in favour of printableText from loadfailures.h, which the failure reports and the shutdown summary already use. I want this file on the same helper for two reasons. The output should read the same everywhere. A '?' also loses information, while \xNN keeps the exact byte, which matters most for the ordinal. I could write another local escaper, but that would duplicate what loadfailures.h already gives me. So I include it and route every file-sourced string through printableText.

There are two shapes of input, and they need different handling. S0 strings from readS0 are NUL-terminated, so they can go to printableText as C strings. ID4 values are four raw bytes, and one of them may itself be zero, or the buffer may not be terminated the way I expect. For those I build std::string(id, 4) so that all four bytes are shown, embedded NULs included, and escaped. That covers sub.id in printSubChunks and channel in the CHAN case. Names cut at TEXT_SIZE are still cut the same way, because escaping happens after reading. The header comment should now describe the escaping and mention that the ordinal is usually such a byte.

A test should feed a texture block whose ordinal is an unprintable byte and check that the header line shows it as \x followed by the hex value inside the angle brackets. It should also cover an ID4 holding a control byte, such as a sub-chunk or channel ID, and check that it comes out escaped with all four positions kept. Finally it should confirm that ordinary printable names still print unchanged. The existing expectations for the texture-block dump probably need a look wherever their fixtures carry a raw ordinal byte.